Held outputs look up the pair's folders by name only when they are placed, which is after the run. By then a path spelled again could lead somewhere else. The folders the outputs land in should be fixed before the run, so that placing names the same folders.

Today QEL_HeldOutputs::Place takes the pair's spelled names. For each name it builds a local PairName with QEL_FileNameIn and OpenFolderOf, and it reports EISDIR when the name part is empty. It then compares those folders by Id against the folders of the temporary outputs. Because this lookup happens at placing time, the folder compared is whatever the name resolves to after the run, not the one the outputs were written into. I want the pair opened up front. A free function, QEL_OpenPairName, fills the pair struct, keeping the spelled name, the file name and the opened folder (optionally relative to a base). It sets errno to EISDIR for an empty name. The constructor of the held outputs takes that vector, and Place only needs the error string.

Every caller must now open the pair first and handle a failed open itself, since Place no longer reports it. That probably means the program's main path, which also moves toward entering the opened folder with fchdir, and the tests. In this test I open the result.xml and rtf names before holding, then check that Place still fails and still names the record folder as "ist ein Ordner".